The voice's per-sample source loops are built only for the baseline instruction set. On processors that have AVX2, the plain loops the compiler vectorises could run eight floats wide, but they never do. I want voices to use AVX2-compiled code when the processor supports it, while still running on machines without it. The output must stay bit-for-bit the same either way, so golden renders and stored patches don't drift. Tests also need a way to force the baseline path.

Today renderSources is one template per engine, filter group and analog flag. The static sourcesLoopFor picks an instantiation from a constexpr table of member pointers. Everything is compiled for the baseline target, so the arithmetic loops in the voice sources, such as WaveLoop::block, vexBlock and AnalogOscillator::processBlock, get only narrow vectorisation. Raising the target for the whole build would break older CPUs, so I want function multiversioning by hand. I'll move the body into an always-inline renderSourcesBody, then wrap it twice: renderSources for the baseline, and renderSourcesWide marked target("avx2"). The body and the helpers it calls must be forced inline. Otherwise the AVX2 wrapper would just call back into the baseline-compiled versions and gain nothing, which is why those helpers get gnu::always_inline.

Selection becomes per voice. I'll add a wide flag that defaults to lanes::wideLanesAvailable(), plus useWideLanes(bool), which ANDs the request with availability so nobody can force AVX2 onto a CPU that lacks it. sourcesLoopFor stops being static because it reads that flag. It delegates to sourcesLoopIn<wide>, whose table is built through a constexpr loopOf<wide,...> that returns the right member pointer. This keeps the table to one piece of source with no per-sample switch. The engine probably needs a matching useWideLanes that forwards to every voice and filter bank; that still needs checking.

Bit-identity depends on the two versions doing the same IEEE operations in the same order. AVX2 alone doesn't enable FMA, so no contraction should appear, but I should check the compiler's fp-contract setting too. For the test, I'll render random patches in both engines with a fixed timeline, with the master chain on and off, once with wide lanes and once without. I'll assert the patch isn't silent and that the output hashes match, and skip the test when AVX2 is absent.